The companion window's slide-in and slide-out run on a Qt property animation that follows wall-clock time. Tests of the presenter can therefore only poll until the window arrives. The slide should follow the same injectable time source as the rest of the presenter, so that tests can step through a slide deterministically. Every caller should have to supply that time source explicitly.

Today CompanionPresenter holds a QPropertyAnimation on the window's "pos". In slideTo it stops the animation, sets a 350 ms or 300 ms duration and a Bézier easing, sets the start and end values, and starts it. Its finished signal calls m_model.slideOutFinished for an out-slide. That animation runs on Qt's real animation timer and ignores the PresenterModel environment's time. So the window test uses QTRY_COMPARE and cannot check the pacing or the easing. My fix is a small window-slide helper, zaz::WindowSlide. It is built from the window and environment.time, and it takes a target, a duration and an easing curve, with an onFinished callback. CharacterView will also receive the time.

I am also dropping the default environment argument from the constructor. A default-constructed environment would have no time source to hand to the slide, so the preview tool and AppDelegate now have to pass one. The window test should pin down several points: the start position off the right edge, past the midpoint after 176 ms of the ease-out, exact rest at 350 ms, a slow start on slide-out, and hiding once the slide-out finishes.